The learn and quiz screens build the same frame by hand, each in its own copy: the coloured title line, the white Swedish word label with its "svenska" description, the centred message line, and the foot panel with "&Fortsätt", "&Meny" and "&Avsluta". The copies can drift apart in geometry, fonts or accessibility text. These pieces should be made in one place in the shared UI helpers so both screens get the same frame. The quiz screen also wants its own list subclass to get the standard pair-list look, which `pairList` cannot give because it always creates a plain `QListWidget`.

Both screens set up the same widgets by hand. The title is a label at 24,16 and 737×24 in Courier New 19 with a background colour. The Swedish word sits at 28,60 and 335×24 on white, with accessible description "svenska". The message line is at 24,96 and centred. The foot panel is at 24,464 and 737×97, with three 200-wide buttons at x 40, 272 and 504. I'll add `titleLine`, `swedishWord`, `messageLine` and `drillButtons` next to the other builders. The title colour, panel colour, next-button font and button height are parameters, because those are the things the screens may set differently. The learn screen passes Verdana 16 and height 60. The menu and exit buttons always use Verdana 16. The white for the Swedish word comes from the shared palette header, not a local constant, so I include `ui/Palette.h`.

`drillButtons` returns a small struct holding the panel and the three buttons. The screens store those pointers in their own members, so the helper must hand them back rather than hide them. For the list, the quiz screen probably needs a subclass that reports each key press after the list has handled it. `pairList` always does `new QListWidget`, so I'm splitting its setup into `makePairList`, which styles a list the caller already created. `pairList` then just creates a plain list and calls that. The alternative, giving `pairList` a factory argument, would be clumsier for the one caller that needs it.

Callers have to switch over to the helpers; the learn and quiz screens are the ones concerned. A test should check that each helper puts its widget at the same geometry the screens used before. It should also check the "svenska" description, the centred message line, and that a subclass passed to `makePairList` ends up with the pair-list font, single selection and line height.